Every program built on the runtime pays at start-up for the desktop "open" service, even though most runs never open a file or an address. GIO is pulled in when the process starts and brings about a dozen more shared libraries with it, which slows every launch. The desktop library should be loaded only when a program first asks to open a file or an address, and nothing about opening should change for programs that do. If GIO cannot be found on the system, opening should report that no application is available rather than keep the program from starting.

Right now open_address and open_file call GIO directly: g_app_info_get_default_for_uri_scheme, g_app_info_launch_uris, g_file_new_for_path, g_file_query_info, g_file_info_get_content_type, g_app_info_get_default_for_type and g_app_info_launch. The GRef holder drops its reference with g_object_unref. Because these are direct calls, the executable links against libgio-2.0, so the dynamic loader maps it and all its dependencies before main runs. The cost is paid on every launch, but only the rare run that opens something gets anything for it. GLib itself is different, because the toolkit already needs it, so calls like g_uri_parse_scheme, g_free and the GList struct can stay as they are.

My plan is to make the GIO entry points function pointers and load the library lazily. A small struct holds a pointer for each of the eight functions, typed with decltype of the real declaration so the headers still check every call. A single accessor uses std::call_once to dlopen "libgio-2.0.so.0" with RTLD_NOW | RTLD_LOCAL, bind each symbol with dlsym, and mark the struct loaded only if every bind succeeds. It returns nullptr otherwise. call_once covers two threads that open something at the same time on first use. I never close the handle, since the pointers have to stay valid for the rest of the process. g_object_unref actually lives in libgobject, not libgio. dlsym on a handle also searches that library's dependencies, so asking the gio handle for it should work. RTLD_LOCAL keeps these symbols out of the global namespace, which is fine because every lookup goes through the handle. The libglib that GIO brings in has the same soname as the one already linked, so there is only one GLib in the process.

I could have kept the direct calls and relied on lazy binding or as-needed linker flags. That would not help: lazy binding defers resolving symbols, not loading the library, and the DT_NEEDED entry would still map GIO at start. Shelling out to an external opener would change behaviour and error reporting. Loading through dlopen keeps exactly the same GIO calls and the same OpenResult mapping.

GRef has to reach the unref pointer. The simplest way is to give it a reference to the loaded struct and drop the default constructor, so every holder is built from an already loaded GIO. Both entry points first fetch the struct and return OpenResult::NoApplication when it is null. That is the reasonable answer when the desktop database cannot be consulted. One consequence is that open_file then reports NoApplication even for a path that does not exist, because NotFound is only decided after g_file_query_info. The enum and attribute constants such as G_FILE_QUERY_INFO_NONE and G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE come from the headers and need nothing at run time, so the gio header include stays.

Outside this file, the build has to stop linking gio while still linking glib, and possibly add libdl on older C libraries. That needs a look in the build files. Anything else in the project that calls GIO directly would pull the library back in at start, so I should search for other g_app_info_ or g_file_ uses before I count on the saving.

A test should check several things. A process that has not opened anything has no libgio mapped, which can be checked through /proc/self/maps. After the first open_file or open_address, the results match the old ones: Started for a known type, NotFound for a missing path, NoApplication for an address with no scheme. The test should also confirm that two threads making the first call at once get the same loaded struct. Where GIO can be made unavailable, opening should return NoApplication rather than crash.